When a swap-pilots entry is out of range, the message does not say which field is wrong, although other forms' range messages name the field. The report-folder command and its failure messages (folder can't be created, picture can't be written or drawn, a file in the way) also lack shared, translatable texts.

This header holds the string ids the UI looks up with text(): form checks, result-entry texts, report-run messages and so on. The swap-pilots form check calls checkRange with only the value and bounds, so its messages cannot name the field. There is already a kFieldIntegerBetween id, which probably carries a field name. I want the bracket, lane and round fields to name themselves, so they need label ids. The first and second value fields already have labels in the swap range, such as "Swap Channel ==>", so I cut each at " ==>" rather than add more ids. I put the three label ids next to the range-message ids, numbered 70532–70534.

The report folder also needs its command text, a prompt, and the failure and success messages. I give these their own block from 70600 to 70606, just before the html-folder group at 70700. The command table can then define CreateReportFolder from these ids rather than from tr(). These ids still need entries in the string resources. That should probably be checked against 70532–70534 and 70600–70606 to rule out clashes. A test should check that an out-of-range lane, round or bracket message names the right field, and that a swap label with no arrow is used whole.